The version helpers in this file still put the body of an `if` or `while` on the same line as its condition, as in `if (p == npos) break;` or `while (... == ' ') ++i;`. That breaks the project's formatting style, which the neighbouring string utilities and tests are also being brought in line with. The helpers should be reformatted so that every such controlled statement sits on its own indented line. It is a style-only cleanup: behaviour must not change, so diffs stay clean and the formatter check passes.

`IsNumber`, `VersionValue` and `VersionAtLeast` are the helpers affected. They skip leading spaces, accept an optional sign, check each of the first three dot-separated parts, and return early on failure, and each of these steps is a one-liner like `if (parts.size() < 3) return 0;` or `if (minimum.empty()) return true;`. The formatter configuration the project now applies forbids short bodies on the condition's line. The other utilities are being converted the same way: `Trim`, `ToUpperChar` and the test case loops. Access specifiers like `public:` get an indent in the same pass. I am keeping to the formatter's output rather than adding braces around each single statement. Braces would be a bigger, less mechanical change and would not match how the sibling files are being rewritten.

Because only line breaks and indentation move, the control flow is identical. The trailing-space loop inside the digit scan still returns `digit && i == s.size()`. `VersionValue` still returns 0 for fewer than three parts or a non-numeric part among the first three. No new test is needed. The existing tests for number parsing and version comparison should pass unchanged, and a formatter dry run over this file should report no further differences.